On Vista and later, the Browse button opens Windows' newer file dialog, not the resizable Explorer-style open dialog the program asks for. The newer one looks and behaves differently, which breaks the expected appearance and any automation that drives the dialog. Browse should reliably show the classic Explorer-style, resizable open dialog on every Windows version.

Today CFileDialog sets OFN_EXPLORER and OFN_ENABLESIZING and supplies no hook. Windows shows the Explorer-style dialog only when a hook is given, so later versions substitute their newer dialog. The fix is to set OFN_ENABLEHOOK and point lpfnHook at a static HookProc that returns 0 for every message, leaving all processing to the dialog itself. The hook has to be noexcept because an exception must not unwind through the system's callback. A custom template is a possible alternative, but it needs a resource and isn't necessary. Since only open dialogs are used, I'm also cutting the save mode, default extension, initial file name and file title, which narrows the constructor to flags, filter and parent.

The test needs to confirm the old dialog is what appears. It checks that the window has a file-name edit and the WS_THICKFRAME style, and that it holds exactly one child of class "#32770", which is the hook's dialog. Then it cancels.